When a chart is active but the session lacks the Indicators service, the drawing tools go off, yet the symbol-objects submenu under the Drawing menu stays enabled: only the items inside it are greyed. The submenu is a drawing tool too, so the whole submenu should go off with the others and come back when the service returns.

SetActiveChart switches commands on and off by name through the FActions map. It fills that map once from every QAction under the station that has a non-empty objectName. A submenu is a QMenu named "Symbols1", but its menuAction does not carry that name; the item's name probably has "Item" in it. So a lookup of "Symbols1" finds nothing, and the submenu's own entry is never touched. The items inside it, such as Buy1, are named actions, so they do get greyed. I could rename each submenu's action, but that depends on the form's naming and breaks silently for any new submenu. Instead, when I build the map I'll also walk the station's QMenus and add each named menu's menuAction under the menu's name. Because I use emplace, a real action that already has the same name keeps its entry. The cache is built only once, so both walks go in the same place, before the empty-map sentinel is set.

The test goes into ActiveChartDrivesTheChartCommands. It finds "Symbols1" and expects its menuAction to start enabled. It then clears sfIndicators with SetService and reapplies SetActiveChart, expecting the submenu and Buy1 to be off. Finally it restores the service, reapplies, and expects the submenu to be on again.